Pressing C in the view does nothing today, whether it arrives as a typed character or as a physical key on a non-Latin layout. Other letter shortcuts like W, X and M already work. C should reach the view the same way, so that a binding on C actually fires.

Key translation to ViewKey goes two ways. ViewKeyOfCharacter maps Qt key codes such as Qt::Key_A or Qt::Key_D to ViewKey values. The kPhysicalKeys table maps scan codes (38 for A, 53 for X, 58 for M) so that layouts which don't produce Latin letters still work. C appears in neither, so a C press probably comes back as "nothing for the view". To add it I need a case for Qt::Key_C in ViewKeyOfCharacter and a row pairing scan code 54 with ViewKey::C in kPhysicalKeys. I'm assuming ViewKey::C already exists or gets added to the enum, and I should check that any consumer switching over ViewKey handles it.

The data-driven test in this file lists rows of Qt key, modifiers and expected code, covering W, shift+X and M. I'll add a "c" row with Qt::Key_C, no modifiers, expecting Code(ViewKey::C). That pins down the character path. The scan-code path probably needs its own check, if the test setup can feed native scan codes.